The public-chat packet decoder carries its own small JSON-reading code for two string fields: the sender description under key 7 and the badge description under key 99. Other packet decoders probably carry near-identical copies, and they can drift apart in how they treat missing fields, wrong types or oversized integers. I want the public-chat decoder to read these fields through one shared routine used across packets. The decoded nicknames, VIP chat types, badge names and badge levels must come out exactly as they do today, including for malformed or partial input.

Right now this file parses JSON directly with a rapidjson Document. `takeSender` parses key 7 text and, if the result is an object, pulls `nickname` and `server` as strings and `vip_chat_type` through a local `jsonInt`. It always pushes `nickname + "[" + server + "]"` and the VIP value, so text that is not a JSON object still produces "[]" and 0. `takeBadge` parses key 99, requires a top-level object with a `badgeInfo` member that is itself an object, and returns early otherwise. It then sets `badgeName` only if `badgename` is a string, and `badgeLevel` only if `level` is a 64-bit signed or unsigned integer. In every other case it leaves the existing `MessageAttributes` values alone.

The problem is duplication, not a bug. `jsonInt` and `jsonText` are file-local helpers of the kind other decoders probably repeat. Their details matter, for example the cast of 64-bit values through `std::uint32_t` to `int` and the return of 0 for non-integers. So I am moving this logic into a shared `PickJsonFields` in `netpacket/json_fields.h`. It takes the raw text, a path of nested object keys (empty for top level, `{"badgeInfo"}` for the badge), and a vector of `JsonField` descriptors that each carry a name and a kind (`kText` or `kInteger`). It fills in `text`, `integer` and a `taken` flag, and it returns false when the text does not parse or the path does not lead to an object.

I chose a descriptor list over a set of typed getters such as one call per field. One parse per string is then enough, and each caller reads like a schema. The `taken` flag is what lets `takeBadge` keep its "leave untouched unless present and well-typed" behaviour. `takeSender` ignores the return value and relies on defaults, an empty `text` and an `integer` of 0, which reproduces the current "[]"/0 fallback without extra branching.

The edge cases the helper must respect are specific. `kInteger` must accept any rapidjson integer and apply the same uint32 wrap to Int64 and Uint64 values. It must leave `taken` false for doubles, strings or other types, because the badge code currently ignores those. `kText` must be taken only for strings, and it must copy using the string length so that embedded NULs survive. A path element that exists but is not an object must make the call return false, so that `takeBadge` still bails out without touching either field. Once this file no longer needs rapidjson, its include goes, and any other decoder with its own copy of these helpers still needs a look so it can move over too.

Tests should pin down the following. Key 7 text that is not valid JSON gives nickname "[]" and VIP 0. A missing `server` gives "name[]". A `vip_chat_type` above the int range wraps the same way it does now. A `vip_chat_type` given as a string yields 0. For the badge, `badgeInfo` given as a non-object leaves the prior name and level unchanged. A float `level` leaves the level unchanged while the name is still set. A well-formed badge sets both fields.